Inserting into the sorted collection costs a full search even when keys arrive in ascending order, which is the common pattern. Those runs should be cheaper, with the exact same result: the same positions, the same order, and the same handling of duplicates.

The insert logic is the code that really changes, probably in a separate file. I plan to remember where the previous key went and check that spot first, so an ascending run costs little per insert. The risk is the step-out case. The existing cases mostly cover scattered keys, so they probably never exercise a remembered position going stale. The whole shortcut has to yield exactly what the plain search yields. A per-call hint from callers would push the burden onto them, and a wrong hint would quietly corrupt the order.

I am extending SortedInsertSequences with cases that pin the edges. One has an ascending run that lands in front of a large key inserted first. One has a key smaller than the last inserted, then a return to ascending, then a key far below everything. One repeats the last inserted key without duplicates, which must give back its existing position and keep one copy. One adds duplicates right after a run, with duplicates allowed. Each must still go before equal keys, not just after the remembered slot.